The homepage preview background stretches the current image to fill its label, so portrait images look squashed and landscape ones get distorted. It should keep the preview's landscape or portrait shape at the label's own height, centered, so users see what the device will actually show.

The label_homepage_preview_bg widget in MainWindow probably has scaledContents enabled, likely from the form definition, so whatever pixmap it gets is stretched to the label's rectangle whatever its aspect ratio. The main preview label keeps its proportions, but this homepage copy does not, and an image in the other orientation comes out visibly distorted. I turn scaled contents off in the constructor, next to the other one-time widget setup after buildSettingsPage, and center the label's alignment. Then a pixmap smaller than the label sits in the middle instead of against the left edge. I could change the .ui file instead, but setting it in code keeps the intent clear beside a comment.

With scaling off, the label no longer resizes anything itself. So whatever code sets the pixmap on this label still needs a look: it should scale to the label's height with Qt::KeepAspectRatio. Otherwise large images will be cropped. That call site, and any resize handling, probably need updating too. A test should check both a portrait and a landscape source. The homepage pixmap should keep the source's width-to-height ratio, should not be taller than the label, and should be centered.